When spell checking cannot run, the user sees a message saying Microsoft Word is not installed on this computer. That is misleading, because the check no longer depends on Word. The message should name the actual missing piece, a German dictionary such as the hunspell-de-de package. That way users know what to install.

Today the test for the spell check path in CheckText expects a hard-coded notice that Microsoft Word is not installed and spell checking is not possible. It is shown as an Information box titled "Rechtschreibprüfung", and the window stays enabled afterwards. The real precondition is a German dictionary being available, so the wording points users at the wrong fix. I want the message text to live in one place in the spell module, as a function returning the missing-dictionary text. Then the dialog code and the test share it instead of each repeating the string. Duplicating a literal in the test would let the two drift apart.

The test should compare against that shared text. It should also check separately that it mentions "hunspell-de-de", because comparing only against the shared function would pass even if the wording lost the package name. Title, icon, message count of one, fertig() and the enabled window should stay as they are. The call site that shows the message still needs a look, to make sure it uses the same function.